The soak and kill benches carry their own helper for spinning the event loop until a condition holds or a timeout passes. It duplicates what Qt's test library already offers, and it polls on a fixed timer instead of processing events directly. We want that hand-rolled waiting gone and the benches to wait the standard way, with the same behaviour. The intake wait, the retry wait, the resend wait and the random-lifetime waits in the kill rounds should keep their timeouts. A resend that never finishes should still show up in the checks rather than being silently ignored.

Right now the file defines a template helper, runUntil, that builds a QEventLoop and a QTimer firing every 5 ms. On each tick it evaluates the predicate, latches the result into `held`, and quits once the predicate held or the QElapsedTimer passed the timeout. It is used to wait for intake to finish, for the retry queue to drain, for a resend's `finished` flag, and, with a predicate that always returns false, as a plain sleep that still pumps events in runKills. Its comment notes that what counts is the moment the predicate held, because the engine may have moved on by the time the loop returns.

QTest::qWaitFor covers the predicate-with-timeout case and returns whether the condition became true. QTest::qWait covers the "just pump events for N ms" case. Swapping these in lets me drop the helper and the QEventLoop and QTimer includes, and add QTest instead. QElapsedTimer has to stay included because I can't confirm it isn't used elsewhere in the file. I'm not writing a slimmer helper of my own, because Qt's versions already handle event processing and deferred deletes, and the always-false predicate was an awkward way to say "wait".

The semantics are close but worth checking. qWaitFor returns as soon as the predicate is true, so the "held" latch is implicit, and the intake and retry results still feed the same booleans. The resend wait previously ignored its result. I'm casting it to void with a comment, since a resend that never finishes is caught by the later checks anyway, and QTest's function may be marked nodiscard. In runKills the final-round branch still waits up to 60000 ms for jobsLeft() to reach zero, then, if it did, 300 ms more, before the SIGKILL. Non-final rounds wait a random 20 to 400 ms.

One thing needs a look: linking against the Qt Test module. The bench probably isn't a QTest-based test yet, so its build target likely has to add Qt::Test. The behaviour to confirm afterwards is unchanged. A soak run with and without retry should pass its checks, and the kill rounds should still leave every mail filed. If a bench hangs or times out earlier than before, that would point to a difference in how events are processed.